Every editor entry point (menu commands, slider moves, field edits, leaving a field, double-clicking the starting box) has to remember to wrap itself in a guard so the preview image catches up afterwards. Undo and Redo also take their own early-exit route instead of going through the normal command handling. The editor state is also one flat bag: where the CLUT came from sits beside the remembered dialog paths and everything else. I want the preview to refresh reliably after any user action without per-handler boilerplate, Undo/Redo to be ordinary commands, and the state grouped by purpose, with behaviour unchanged.

Today `PreviewSync` is a scoped object. Its constructor bumps `state.preview.handlers_running`, and its destructor calls `sync_preview` when the count drops back to zero. `run_command`, `on_slider_moved`, `on_field_edited`, `on_field_left` and `on_starting_box_double_clicked` each build one before calling `as_user_event`. `run_command` also peels off `ids::undo` and `ids::redo` and calls `undo_last_step` or `redo_next_step` directly, so those two never pass through `as_user_event` or `dispatch`. The counting only exists because handlers can nest. If a new entry point forgets the guard, the preview silently goes stale.

Every one of these paths already funnels through `as_user_event`, so that is probably the single place to refresh the preview once the outermost event finishes. I will drop the guard class and its call sites rather than keep the counter and hope each handler remembers it. Undo and Redo move into `dispatch` as plain cases, which puts them on the same route and lets them pick up the same refresh. I still need to check that `as_user_event` does not record an undo step for undo and redo themselves, because that would corrupt the history. I also need to check that nested events refresh only at the outer level. `handlers_running` in `PreviewState` probably becomes dead and should go or be repurposed.

Alongside this, I am grouping the state. The CLUT's `source` moves under `state.origin`, and `clut_path` and `palette_path` move under `state.dialogs`. In this file that means `load_image` reads `state.origin.source` for the TIM check, the raw file fallback, `shown_source`, and the TIM description text. The logic stays the same. The import and export dialogs and the tests (the `Snapshot` struct, CLUT saving, TEX extraction, failed read, params dialog, TEX injection) need the same renames.

Tests should pin down that the preview is redrawn after a slider move, a field edit, and Undo and Redo. They should check that Undo and Redo still restore the exact palette and source without adding history entries of their own. The existing checks on `origin.source` after failed reads and injections should keep passing unchanged.